On a machine with no printer installed and no output file chosen, every print from a program fails at once with error 482, "Es ist kein Drucker eingerichtet." People without a printer cannot get a printout at all. Instead, each document should ask through the host's save dialog for a PDF file to print into. If the person cancels, nothing is printed and 32755 is raised. An existing file is replaced only after the person agrees. There is a second problem: numbered PDF output ("<name>-2.pdf" …) overwrites files left over from an earlier session. It should skip to the next free number instead.

Today beginDocument has two paths. If m_outputFile is empty, it checks whether the QPrinter's format is PDF with a file name, or native with a printer name, and calls fail otherwise. That is the "kein Drucker" 482. If a file is set, it builds "<stem>-N<ext>" from m_documentsInFile + 1 and uses it with no check, so a druck-2.pdf from last time gets overwritten. The first case is a dead end for anyone without a CUPS queue. The second quietly destroys data.

For the no-printer case I want each document to ask for a file itself, instead of the user having to pick "print to file" in the printer dialog beforehand. I also don't want to reuse m_outputFile for this. That field means the caller asked for numbered output, and it drives the "-2", "-3" naming. A file the person chose should take exactly one document and then be forgotten, so the next document asks again. So I keep two flags. m_offerPending means a file was chosen and is waiting for the next beginDocument. m_offerActive means the QPrinter currently points at that chosen file. When a new document begins and m_offerActive is still set, ensureTarget resets the QPrinter to native with no file name and then decides whether to ask again. A hasTarget check covers the decision: a numbered file, a pending offer, or native format with a printer name. I can't trust a PDF output format as meaning "file chosen", because without any printer Qt reports PDF whatever was asked for. So only the native-plus-name case counts. ensureTarget should be public, so a caller that paints on qprinter() directly can get its file first.

offerFile builds a Save request: a German title mentioning PDF, a *.pdf filter, default name Ausdruck.pdf, and the last folder used or else the home directory as the starting folder. A cancel or an empty name throws 32755 (CancelError), which the programs' error boxes pass over. A name without a suffix gets ".pdf" added. The host dialog doesn't confirm overwrites, so I ask with MsgBox (Yes/No, default No). On No, I loop and show the dialog again rather than cancelling. I remember the folder for the next time.

For numbered files, I start at m_documentsInFile + 1 and step n upward until std::filesystem::exists reports no file. Then I set m_documentsInFile to n - 1, so the later increment lands on n. After this, the "file" wording in fail and the m_written bookkeeping have to key off toFile = numbered or m_offerActive. The counter increments only for numbered output. KillDoc removes the last written file for offered files too, but decrements the counter only when numbered. setOutputFileName clears both flags.

There are edge cases. NewPage within a document must not ask, and it doesn't, because ensureTarget returns early while m_painter exists. Cancelling must leave the printer not busy, and it does, because the throw happens before any painter is made. If a caller has already called ensureTarget, the pending flag stops Print from asking a second time.

The old test that expected 482 with "kein Drucker" goes away. The new test, skipped where a printer exists, uses the scripted host. It checks that cancel gives 32755 with one save record and "PDF" in the title. It checks that one chosen file holds both pages across NewPage. The next document must ask again, start in the previous folder, and keep the existing file when the answer is No, with exactly one message containing "ersetzen". Calling ensureTarget first and then KillDoc must delete the file and leave no target. A separate test pre-creates druck-2.pdf and confirms numbered output passes over it. The header comment needs updating too.